The installer decides whether a file path lies under the destination folder by comparing letters case-insensitively, but only A–Z count. When the destination holds accented capitals, the folder prefix differs from the path only by case. This happens with names like Catalŕ in the Windows ANSI page. The prefix is then not stripped, and the full path gets recorded. This comparison should ignore case the same way the rest of the installer does.

RecordedFilePath strips destinationPrefix from fullPath when the two match. It uses a file-local StartsWithIgnoringCase built on a Lower that only folds 'A'–'Z'. The shared characters header is becoming the one home for Lower and EqualNoCase. There, Lower also folds 0xC0–0xDE, except 0xD7, which keeps the code page 1252 rules already used for product names. Keeping a private ASCII-only copy here means two folders that the system sees as equal can disagree in this check. So I drop the local helpers and call the three-argument EqualNoCase, since I already have the prefix length from strlen.

The old helper stopped early on a '\0' in fullPath. With the shared one, a shorter fullPath probably still fails at its terminator, because the prefix has no zero within its length. I still need to confirm that the loop returns on the first mismatch. An empty prefix is still guarded by length > 0, and FlagValue stays as it is.

Tests should pin down these cases:
- a prefix differing only in an accented capital is stripped;
- 0xD7 against 0xF7 does not match;
- a path shorter than the prefix comes back whole;
- an empty prefix leaves the path unchanged.